Date editors on the business forms have no link to the business date the operator picks in the status bar, so they cannot default to it or work relative to it. Pages opened as tabs also leave "&" toolbar captions without keyboard shortcuts unless the page installs them itself. The wanted outcome is that date editors always know the current business date, and every toolbar captioned with "&" in an opened page answers to Alt+letter.

At present the status-bar date edit only writes into m_context.session.YeWuDate when it changes, and prepareShow sets the widget from the session. Nothing passes that date to the date editors. The form editors now use ui::DateEdit instead of plain QDateEdit, and it has a static setBusinessDate. So I push the date into it at both points: in the dateTimeChanged handler next to the session update, and in prepareShow right after m_date->setDateTime. A static setter beats threading the session into every editor, because the editors are built by factories that do not all hold the context. I also call setBusinessDate in prepareShow rather than counting on setDateTime to emit the signal. Setting it to the same value may emit nothing, and the static would then stay stale.

For accelerators, openTab builds the page, adds it to the tab widget, and then calls ui::installPageAccelerators(page). That gathers the toolbars whose window is the page's window, so toolbars in dialogs are skipped. installAccelerators now reserves Alt letters the page already gave out, so calling it after a page installed its own does not clash. A test should open a page and check its captions get Alt shortcuts without duplicates. It should also check that changing the status-bar date reaches DateEdit.